The organizer's table copies every entry's texts into the grid when it is built. With a large schedule that is slow and holds a second copy of everything. The copied rows also go stale: when an entry is changed or deleted elsewhere, the table keeps showing the old texts until it is rebuilt. Sorting by date or alarm time misplaces entries whose dates or times are spelled differently from the stored form, such as "10/5/2002" or "9:05 AM". The table should show each entry as the schedule holds it now, keep each row on its entry through sorts, and sort those spellings correctly.

Today OrganizerGrid takes only the ListGrid and fills it by writing cells. Its comment says a row is not tied to its entry and that the window finds the entry again by the row's texts. The column enum and the grey used for past entries live inside the class. Because the texts are copied into the grid, every entry is written up front. After a change made elsewhere, a row keeps the texts it was given. Sorting works on those copied strings, so it cannot tell that a date or time in another spelling belongs among the stored form.

The grid now accepts rows kept outside it, through a row source whose cells it paints only for the rows on screen. I will give it an OrganizerRows object that the grid owns, and keep a raw pointer to it in m_rows. OrganizerRows reads the table through a TableSource handed in at construction. That callback must return the table as last read and must not touch the file, because it runs on every paint. The columns and PastForeColor move to OrganizerColumns so that OrganizerRows can share them without including the grid. I keep `using enum` and the PastForeColor alias so that callers such as OrganizerGrid::Subject still compile. rowOfDate stops being const, probably because finding a row now goes through the rows object, which may have to settle its order or refresh first; I need to check that when I write it. The window's construction has to change to pass a table source.

The tests should pin down several behaviours. A date header sort puts "someday" first, "10/5/2002" among the stored dates, and 2002 before 2003; the alarm-time sort behaves the same way. A day click still finds a row only among dates stored in their own form. The grid tests need to confirm that only rows on screen are asked for, and that writing cells does not reach the source's rows. A row should keep its entry through a sort and show that entry's new texts after an update made elsewhere. It should go blank when its entry is deleted, and an entry added elsewhere should appear only when the table is next made.